The two short decimal formatters, one taking the number of decimals at run time and one taking it, along with signedness, at compile time for the decoder's column rules, each carry their own copy of the same finishing code. That code adds the point and one or two fraction digits, drops a trailing zero, and adds the minus sign, all without branches. The copies already differ in small ways and could drift further. I want that logic in one place, shared by both formatters. Output must stay byte-for-byte identical and there must be no measurable slowdown on the hot path.

Right now `FormatDecimalShort` works out the whole part and fraction for `decimals` 0 to 2 and gets the whole digits from `MakeWholeText`. It then ORs the point and the fraction digits into the word, masked by `keep` so they disappear when the fraction is zero. After that it shifts the word left by one byte and puts '-' in the low byte, masked by the sign. `FormatReadingShort` does the same work, except that `kDecimals` and `kSigned` are template constants, so it uses `if constexpr`. It skips the fraction block when `kDecimals` is 0. When the reading is unsigned it returns `ShortText::Of(text, 0, length)` directly. The mask arithmetic and the shift are otherwise duplicated line for line, though only `FormatDecimalShort` carries the comments describing them.

I plan to move that tail into one inline helper next to `PrependMinus`. It will take the whole text word, its byte count, the fraction, the decimals and a plain `negative` flag. It will contain the one copy of the comment explaining why masks are used instead of branches and why the text fits in one word plus one byte. The alternative the code suggests is to make the runtime formatter call the template one, or the other way round. That does not work, because one side's decimals are only known at run time and the other side's whole-part handling depends on compile-time ranges. The only part they really share is the finish, so only that part gets shared.

The two callers reach the helper differently. `FormatDecimalShort` passes `scaled < 0`. `FormatReadingShort` passes `kSigned && scaled < 0`, so an unsigned reading always passes false. With false, `minus` is 0, the shift is 0, `low` is the text and `high` is 0. That is exactly what the old unsigned return produced. I need to check that the compiler still folds this back to the cheaper code once it inlines the helper; it should, since the flag is a constant there.

Inside the helper I keep a `decimals > 0` guard around the fraction step. For the template caller it is constant and folds away, just as `if constexpr` did. For the runtime caller it is a new branch. With `decimals == 0` the fraction is always 0, `keep` is 0, and the old code only did a harmless read of `kDigitPairs[0]`. So skipping the block changes nothing in the output. The branch depends on the column's decimals, not on the row's value, so it is probably well predicted. The row-dependent choices, whether the fraction is zero and whether the value is negative, stay as masks.

Edge cases I need to keep right. A fraction of 0 must drop the point entirely. With two decimals, a fraction like 50 must print one digit. A negative value with a zero whole part must still print '-' before '0.5'. The longest text, a five-digit whole part with a two-digit fraction and a sign, must push its top byte into `high`. The length has to count the point, the fraction digits and the minus exactly once each. I also need to check the helper's namespace qualification, because one caller writes `short_texts::FinishDecimal` and the other calls it unqualified. The stray double blank line after `FormatDecimalShort` goes as well.

A test should compare both formatters against a reference string formatter. It should cover `scaled` across the edges for decimals 0, 1 and 2 and for signed and unsigned instantiations. It needs zero fractions, trailing-zero fractions, negative values with a zero whole part, and the largest whole parts with and without a fraction. It should check both the bytes and the length, including `high` for the longest negative case.